Two text-drawing paths lay out a line of text by hand, and each does it separately: DrawTextFromGlyphPictures and the kept-layout path in DrawTextFromKeptLayout. Both must match drawText exactly: one line at the origin, left to right, no wrapping. Keeping two copies risks them drifting apart and the pixels no longer matching. I want this layout defined once, shared by both paths and declared in the header, with drawing behaviour unchanged.

Today DrawTextFromGlyphPictures builds a QTextOption with NoWrap and LeftToRight, sets it on the layout, and wraps a single createLine in beginLayout/endLayout. If the line is invalid it ends the layout and returns false; otherwise it places the line at (0, 0). DrawTextFromKeptLayout does the same, except that it also calls setCacheEnabled between setting the options and laying out. I will move this sequence into one exported function, LayOutOnOneLine, that takes the layout by reference and returns whether a line was made. It is declared in the header next to PlainLeftToRight, with a forward declaration of QTextLayout. The glyph-picture caller then reads the line back with lineAt(0).

Returning a bool is better than returning the QTextLine, because the kept-layout caller only needs the success flag. One ordering detail matters: in the kept path the text option now gets set after setCacheEnabled rather than before it. The two settings look independent, but that is worth checking. The invalid-line case must still end the layout before returning false. Tests should confirm that both paths still produce the same pixels as drawText, and that text with no valid line still returns false.